When a script line's message never reaches the instrument session, because the write itself fails, the runner reports it as if the message went out and merely got no reply. It says "no answer within N ms" and promises that the reply "will be shown as a late answer when it comes". No answer can come for a message that was never sent, so the report is misleading. The report should say plainly that the message was not sent, with the VISA status. A failed send during :status should also not be counted as a stuck session.

Today `RunMessage` passes only `result.status` to `Unanswered` whenever `StillToCome(status)` holds. `Unanswered` then picks between "interrupted" for `VI_ERROR_ABORT` and "no answer within … ms (status)", and always ends with "it will be shown as a late answer when it comes". It never learns whether the message actually left. `ExchangeResult` carries a `sent` flag, and `StillToCome` apparently also matches statuses that come back when the write fails, so an unsent message is described as pending. The same confusion is in `ShowStatus`: `stuck` is set from `StillToCome(result.status)` alone, so a failed send there looks like a hung query.

I will pass the whole `ExchangeResult` to `Unanswered` instead of only the status, since the caller already has it and it keeps `sent` and `status` together. If `sent` is false, the runner prints "not sent (status text)" with no late-answer promise, because no ticket is open. Otherwise the existing wording stays, including the interrupted case. I could instead teach `StillToCome` about sending, but it works on a bare status and is used in more than one place, so checking `sent` where the result is available is simpler. `m_bFailed` is still set, and the `OpenAskers` explanation after the message is left as it is. In `ShowStatus`, `stuck` requires `result.sent` as well. The declaration of `Unanswered` in the header has to change to match.

Tests should force a write failure and check the "not sent (…)" line without the late-answer suffix. They should also check that a real timeout still prints the no-answer text and the suffix, that an abort still says "interrupted", and that :status does not report stuck after a send failure.